A single analog write that spans thousands of channels and pushes each one past its warning and alarm limits should deliver every resulting alarm message to mailslot readers. Nothing should be dropped or duplicated, and the messages should arrive in the order the write produced them. Today only small writes are exercised, so a large write may lose or reorder messages without anyone noticing. Operators depend on seeing the complete, ordered set of alarms.

As I understand it, alarm messages raised during a value write are held back and only sent once the values module is unlocked. The existing StalledAlarmReader test relies on this, since a slow reader must never hold that lock. The deferral logic was probably written with modest writes in mind. I need to check whether whatever holds the pending messages has a fixed capacity, or whether it flushes them in a way that could drop the tail or scramble the order when a write covers thousands of channels. If it does, I will make it grow as needed and keep insertion order, and still send only after the unlock. Flushing partway through the write while the lock is held would be simpler, but it would break the guarantee the stalled-reader test protects.

For the test I configure 5000 AO channels under prefix QB, each with a high warning limit of 80 and a high alarm limit of 100. I then write 150 to all of them in one Val_WriteAnalogEx call, so each channel should produce exactly a warning and an alarm. The reader uses a long timeout until it has 2 × 5000 messages and a short one after that. This way a slow flush does not fail the test, and any extra messages still show up in the count.

Each message must be full size. The channel number, masked with 0x7FFF because the high bit probably carries a flag, must never go down. The final count must be exactly 2 × 5000, and the last channel must be 5000. Process state is reset before and after the test so that alarm state from other tests does not leak in.